The audio warnings in the SDL output are hard-coded Italian literals. They are built by streaming fragments into the log with spaces between them, so the translation tooling cannot pick them up and a non-Italian user sees them untranslated. Other messages (command-line help and errors, input-port errors, config validation, PipeWire warnings) are being made translatable at the same time. The SDL messages should follow: each should be a single translatable sentence that reads the same in Italian as now and can be localized like the rest of the application's text.

Today SdlOutput::State logs four messages about the audio device. The first is "Audio non disponibile" with the error from sdlApi() when the library can't be loaded. The second is the same warning with `why` when opening the device fails, logged only on the first failure because of the `unavailable` flag. The third is an info line when audio comes back. The fourth is a warning in dropIfLost() when the device stalls or stops. The three warnings are assembled with QDebug's `<<` from several literals, so no translator ever sees a whole sentence. The word order is also fixed by the code rather than by the language.

I'll route each message through Texts::tr from platform/texts.h, the same helper the PipeWire output, the input monitor, the evdev code, the command line and the config file now use. The variable parts become %1 placeholders filled with .arg(). This keeps the sentence whole and lets a translation move the reason wherever it fits. I'll add `.noquote()` wherever it is missing, because a QString streamed into qCWarning would otherwise be wrapped in quotes. The two "Audio non disponibile" warnings already use it. The "di nuovo disponibile" info line and the dropIfLost() warning do not yet. The long strings I split across lines with adjacent literals so they stay one source string.

The Italian text should stay essentially as it is. Spacing is unchanged too: the old output got separators from QDebug's automatic spaces, and the new strings have to spell out " - " and ": " explicitly. Behaviour doesn't change otherwise: the `unavailable` gating, close() and lastOpenAttempt.reset() all stay. A test could force sdlApi() to fail and check that the logged message contains the error text in place of %1 and has no surrounding quotes.